The "delayed" timed function fires every 2 seconds but does nothing, so delayed trades are never posted. Now that the delayed-trade service exists, each tick should post whatever is due. The header's comments should stop calling delayed trades unbuilt.

Today PostDelayedTrades has an empty body. Start-up registers it under the "delayed" key on the timed repeat queue, so every tick does nothing. The header says delayed trades are among the services not built yet. It also says the functions are safe for concurrent use because they share nothing. Now that the delayed-trade poster in delayed_trades.h exists, that is the real gap. The fix is to have the timed function forward one tick to the process's poster through DelayedTrades().PostDelayedTrades(). I keep the existing name and key so that the start-up registration does not change.

The comments need updating. Delayed trades come off the list of unbuilt services, leaving the self-update watch and disk clean-up. The "share nothing" claim also goes, because this function now touches shared process state. Whether that state is safe to call from concurrent ticks probably depends on the poster and still needs a look. RestartAfterUpdate stays empty. A test should check that invoking PostDelayedTrades drives exactly one poster tick.